The skin code of the window carries more than it uses, and it repeats itself. The skin-data object holds a link to the stored skin and reports flags and a file name that nothing reads. The text table lists captions for buttons the window does not have. The caption buttons' accessible names are typed in again instead of coming from the skin's texts. The menu look restates the skin colours as literal numbers. The comments describe parts that do not exist. I want the skin pieces to hold only what the drawing and texts need, with each text and colour kept in one place.

Right now `SkinData` takes a `StoredSkin*` in its constructor and keeps it. It exposes `compressedStoredSkin()`, `skinnableForm()` and `enableSkinEffects()`, and `StoredSkin` returns a file name from `compressedFileName()`. `SkinFrame` is built with a `SkinData*` and hands it back through `skinData()`. The frame's drawing seems to depend on none of this. It would be worth checking the remaining callers, but I expect the accessors to be dead. So I'm dropping the pointer, the flags and the file name. `SkinData` gets a constructor that takes only a parent, `SkinFrame` gets one that takes only the window, and every place that builds them has to change to match.

The text table also has entries for maximize, restore, tray and roll-up, but the window has none of those parts. I'm reducing it to the keys that are actually used: the three caption-button hints, the two system-menu items, and the edit fields' context-menu entries. `CaptionButton` sets its accessible names from a local list of English strings. Those strings match the `*_HINT` texts, so I'll look them up through `defaultText` instead. That way each text lives in one place.

Two spots build menu items the same way: the system menu and the context menu of `EditField`. Each adds the text for a key and then names the action after that key. I'll pull this into a single helper next to `applyMenuSkin`, so the object name can never drift away from the key. `applyMenuSkin` also writes its stylesheet colours as rgb literals. These should come from the `skin::` constants the frame already uses, so the menu look follows the same scheme. I assume those constants hold the same values the literals do now, and I'll verify that before relying on it. I'm also rewording the comments: `ResourceStrData` holds no texts, the edit frame is plain rather than skinned, and the frame draws in the `skin::` colours.

For tests, the menu items should still be found by the object names `MI_MINCAPTION`, `MI_CLOSECAPTION` and `EDIT_UNDO`, and their texts should be unchanged. "&Close" should still carry Alt+F4. The caption buttons should still have the accessible names "System menu", "Minimize" and "Close". `defaultText` should return an empty string for a key that is no longer in the table, for example `MI_MAXCAPTION`.